The update tool stops walking the SMBIOS table as soon as a structure handle repeats, so structures after the repeat, possibly BIOS Information ones, are never checked. Every structure up to the entry point's count should be visited once, in table order, whatever its handle.

Today main reads the first handle through FirstSmbiosHandle and fetches each structure by handle with GetSmbiosStructure. When a handle repeats, the fetch lands on an earlier structure. The guard on last_visited then breaks out of the loop, which avoids running an update twice but drops the rest of the table. Handles are the wrong key for a walk. Remembering the handles already seen would still leave a repeated handle pointing at the wrong structure. So I step by position in the table instead.

I replace FirstSmbiosHandle with SmbiosHandleAt, which reads the handle at any cursor, and I add NextSmbiosStructure, which moves the cursor using StructureEnd bounded by TableEnd. When the structure does not lie whole in the table, it returns false and leaves the cursor untouched, so a truncated tail ends the walk cleanly. The header comments need the same update. Main moves to a walker, WalkSmbiosTable, which probably builds on these helpers. Any other callers of FirstSmbiosHandle still need a look.

Tests should cover:
- a table with duplicate handles, where both BIOS Information structures are visited;
- a truncated last structure, which stops the walk;
- the structure count limit;
- a failed step, which leaves the cursor unchanged.